The converter's core/ room is meant to know no file format and need nothing outside itself, yet it holds the mesh options and the option table, which belong to the two commands. convert_faces in core depends on the command-level option checking just to refuse an up and a front along one axis. Move the options and the option table out beside the front header, keep core free of them, and keep the "--up and --front lie along one axis" refusal in convert_faces. Update the front header's map to match.

Right now mesh_options.h and option_table.h sit under core/, and the front header lists them as core/mesh_options.h and core/option_table.h. Neither is about geometry or frames. They describe what the two commands accept and how --help, the man pages and the completions are made. convert_faces includes core/mesh_options.h only to call check_mesh_options. What it actually needs from that is the axis rule, and the axis rule lives in frame.h as contradicts. So core depends on command-level code for a one-line check. That works against the header's promise that the page can build core alone.

My plan is to put the axis rule with its message into core/frame as choice_problem(const FrameChoice&). It gives "--up and --front lie along one axis" or nothing. convert_faces then calls choice_problem(options.frame) and drops the mesh_options include. check_mesh_options probably defers to choice_problem so the message exists once; I need to check that it still returns the same text. Once that is done, both headers can move up to convert/, next to cli.h. I prefer this to keeping the headers in core and loosening core's rule, because loosening the rule defeats the reason the rooms exist.

Every includer has to change: the option table's source, the command runner, the translator host, the files-side converter, and the front header's include list. I will grep for any remaining "core/mesh_options" or "core/option_table". The front header's prose needs updating too. It should name cli.h and the two headers beside it, and say convert_faces is one of the ways in. A test should pin that convert_faces with an up and a front along one axis fails with exactly that message. It should also confirm that core still builds without the moved headers.